Quake 1 models (".mdl" files whose header starts "IDPO") are not usable in the app or the CLI's "info" command. Today the app only registers the Quake 2 family, and "info" refuses ".mdl" files. Quake 1 models should open and report info like Quake 2 models do.

Right now RegisterModelClasses calls RegisterMD2Classes and then registers OpenMdl and OpenMdlFromPak for the "mdl" extension. Those dispatch by MdlFamily through whatever was registered with RegisterMdlFamilyOpener. Nothing registers a Quake 1 opener, so an "IDPO" file probably has no family handler. I plan to add a quake1 module that follows the MD2 pattern, with its own Register function, and call it next to RegisterMD2Classes. That keeps the generic "mdl" dispatch untouched. The other option would be to special-case Quake inside OpenMdl, and I'd rather not. I also need to include its header here.

On the CLI side, RunInfo sends ".md2" to RunModelInfo, but ".mdl" is ambiguous. So I read the first 4 bytes with ReadFileRange and only call RunMdlInfo when MdlFamilyOf says Quake. If the read fails, it passes a null pointer and size 0, and the code falls through to the existing "no reader" failure. Tests should cover: an IDPO file opens both directly and from a pak; info prints it; a non-Quake ".mdl" still fails the same way as today; and a file shorter than 4 bytes still fails cleanly.